UI tests that drive forms with keystrokes are flaky, especially on a loaded machine. The test helper reports a form's window as soon as its title appears, but keys sent then are sometimes lost. Tests should only act on a window that is actually on the screen and able to take input.

Right now FindWindow walks the root window's children from XQueryTree. It takes the first child whose WindowName contains the wanted text and retries until the time-out. A toolkit sets the window's name before it maps the window, so the helper can return a window nobody can see yet. The xdotool keys sent to it then go nowhere. The cure is to also require a map state of IsViewable, read with XGetWindowAttributes. If that call fails, the child is just skipped and the loop keeps polling, like it already does when there is no match. I keep the !found loop guard and still free the children list.

Being viewable still does not mean the buttons have focus, so Press in the helper file also needs a short pause before it sends keys. The header comment for FindWindow should now say "on the screen". A test should open a form, find it, and check that the first key is acted on every time.